When a one-off scan is requested while a connect is waiting for a dongle, the scan round steps aside and leaves the free dongle to the connect. The scan-once requester then gets no answer at all. It is treated like "all dongles in use", only logged and skipped. The requester should still get a result, an empty device list, so it does not wait forever.

Right now scanDongleKwargs returns (None, None) in two different cases. One is when waiting connects exist and free_count is no more than the number waiting, so the scan gives way. The other is when allocation finds no free dongle. scanCommand in the scanner only sees spec is None. For a once request it logs "no free dongle (all in use)" and publishes nothing. That is tolerable when every dongle is busy. When the scan deliberately yielded, though, the scan_once requester expects a scan_once_result that never comes. I need to tell the two cases apart without changing the tuple shape that Python callers of _scan_dongle_kwargs depend on. So I'll keep a thread_local flag. scanDongleKwargs clears it on entry and sets it only on the give-way path. A takeScanGaveWay export reads and clears it through std::exchange, which needs <utility>.

The scanner clears any stale value before the call and reads the flag right after it, on the same thread. The flag is thread-local, so scans running on other threads can't interfere. I'll declare the export in the shared header. A test should cover two cases. First, a scan_once with a waiting connect and free_count equal to the waiters publishes scan_once_result with an empty devices list. Second, a truly exhausted pool still publishes nothing and logs the skip.